The service never runs the web interface, even when the `webinterfaceenabled` setting is on. It should start together with the FTP server and stop with it, and the service should report where it listens so that callers can show or connect to it.

Today the Service owns the settings, users, auto-ban, statistics and log units, the FTP handlers and the FTPServer, and it reports FTP listen addresses through FtpAddresses(). Nothing in it creates or drives the web interface, so the `webinterfaceenabled` setting has no effect. I am adding a WebInterface member, built in the constructor from the same ServiceUnits the session handlers get, plus the data directory and the clock. Only a forward declaration goes in the header, matching the other units. I am placing the member before ftp_server_ so the order is clear, but I still reset web_ explicitly in the destructor before ftp_server_. The connection threads use the units, so the web side has to be gone before any unit is.

StartServer starts the web interface only when the setting is on and the FTP server actually became active. StopServer stops the web interface first, before its early return for an inactive FTP server, so the web side never outlives FTP. WebAddresses() returns an empty list while the web interface is inactive. Tests should check three things: no web addresses when the setting is off or FTP failed to start, addresses present after a successful start, and an empty list again after StopServer.